Several parts of the input window's work sheet do nothing today. Changing the default length or width grinding in the header updates the header value but leaves the plain piece rows unchanged. The 客户归类 and 尺寸归类 buttons do nothing. So do the remainder store's 选用 and the common-size store's buttons for using, reselecting and merging rows. Starting a new work sheet does not clear the tables. Opening a work sheet file loads its header but never shows its stock sheets and pieces. Users need all of these to act, so that a sheet can be prepared and reopened without retyping it.

In BindHeaderFields, the grinding edits (edit2 and edit23) only write DefaultGridL or DefaultGridW into App().SheetHeader and mark the sheet modified. TOperater already has ApplyDefaultGrinding, which spreads the header's grinding into every plain row. So I build one small lambda that calls it when App().OperaterObj exists, and I call it from both handlers after modified(). Every step needs the null check, because the operater may not exist yet while the controls are being set up.

For the buttons, I wire Button16 to module_->SortPeiceByCustomer with the operater, and Button19 to the operater's GroupEqualSizes. Merging over the selected rows alone would lose rows on write-back, so GroupEqualSizes loads every piece row and merges only rows whose selection agrees. That keeps the quantities a run takes the same. Buttons 24 to 27 (UseSelectedRemains, UseSelectedSmallPeices, ClearSmallPeiceSelection, MergeSmallPeiceRows) are all parameterless TOperater commands with the same guard. Writing four nearly identical connect calls would invite copy errors, so I use a short table of button names and member-function pointers and loop over it.

ClearWorkSheet resets the controls but leaves the tables alone. Since TOperater now also implements the work-sheet format, format_->Clear() (NewWorkSheet) empties them when format_ is set. ReadWorkSheet reads the file and applies the header, then calls SettingsToControls. That step fires the header's change handlers, and those now rewrite piece rows through the grinding handler. The operater's Show, which calls ShowWorkSheet, should therefore come after SettingsToControls. The handlers then run on the old rows, and the freshly read rows are shown untouched. The order matters, so I note it in a comment.

Related cleanup elsewhere: StorePieceList nulls the fields a piece does not carry, and StoreStockList nulls Area and Money, so reused rows keep no stale values. Tests should pin down several things. Editing either grinding edit changes plain rows but leaves special-shape rows alone. 尺寸归类 merges equal and turned sizes only within the same selection and keeps the total quantity. Opening a file shows its grinding values exactly as stored, not overwritten by the grinding handler. A new sheet leaves the tables empty. Each store button does nothing when no operater exists.